The track cache keeps, in each slot, whatever memory the longest track ever drawn there needed. When a slot once held a full-length track and later holds only short ones, that memory stays, and it never comes back. A long-running display that briefly shows many long tracks therefore stays heavy for good. The memory the recorded tracks hold should follow what the tracks drawn now need. Drawing the same tracks over and over should not grow it. A test should show this.

Today TrackRecorder::Clear empties stream, painterRuns and painterPoints with clear(), and TrackCache::Draw does the same to a slot's open, openPainterRuns and openPainterPoints before recording the open run. clear() keeps the vector's capacity. A slot that once recorded a track of kTrackPoints points keeps that buffer for every short track after it. Across all slots the cache's footprint ends up being the peak ever seen, not the current need.

I want a small helper that clears a vector and drops its storage when the capacity is far beyond what the last use took. "Far beyond" means more than four times the used size plus 256 elements, and the storage is dropped by swapping with an empty vector. I am not calling shrink_to_fit on every clear. It is non-binding, and it would also reallocate on every frame when sizes wobble a little. With the slack in the threshold, a slot that draws the same size again and again keeps its buffer and makes no churn. Only a real drop from long to short gives memory back. One edge: right after a long track, the first short one still inherits the big capacity and uses little of it. The next clear then sees the big gap and frees it, so memory comes back after about one round, not at once.

To measure this I will add TrackCache::HeldBytes, which adds up capacity times element size for slots_ and each slot's six vectors. The test draws ten slots with kTrackPoints-point zigzag tracks and checks the total is substantial. It then draws four-point tracks for two rounds and expects at most 5% of that peak. After that it checks that one long round again stays within the original peak, then short rounds again, then twenty short rounds, and the 5% bound must still hold, so repeated drawing does not creep upward.